Two places that read text files we did not write each carry their own copy of the "is this valid UTF-8, else treat it as Windows-1252" check. One is the registry import, the other is a text decoder. The copies can drift apart. The check and the fallback decoding should live once in the text-conversion helpers, so both readers behave the same.

Right now the registry parser has a local IsUtf8 that runs a stateless QStringDecoder and reports hasError. If that check fails, it converts the text with Cp1252ToUtf8. Separately, another file's Decode runs the same decoder and falls back to Cp1252ToUtf16, building a QString by hand from the wide string. Both carry the same comment about overlong forms, surrogates and cut-off sequences. The rule is one, but it is written twice.

I'll add a single DecodeUtf8 helper to TextConv, hidden in an anonymous namespace. I'll expose two functions built on it. IsValidUtf8 is for the registry parser, which still wants bytes rather than a QString. DecodeUtf8OrCp1252 is for the decoder, and its fallback reuses the existing ToQString instead of the hand-built QString. Both take std::string_view, which is why the header needs <string_view>. The two callers then drop their QStringDecoder includes, and the decoder file swaps its Cp1252 include for TextConv.

Tests should check that valid UTF-8 round-trips unchanged. They should check that overlong forms, lone surrogates and a truncated trailing sequence all fall back to Windows-1252. They should check that empty input decodes as UTF-8. Finally, they should check that IsValidUtf8 agrees with the decoding path.